The background tune is cut to exactly 750 frames at 60 frames a second, the point where the game restarts it. The game can restart it a little later than that, though, and whenever it does, the street goes dead silent until the tune begins again. The tune should carry on softly for a while past the restart point and then die away, so that a late restart still joins without a gap. Wherever the restart lands in that stretch, the cut must not click. A restart a frame early must stay clean too.

Today the sound-set test pins the tune's length to exactly kTuneFrames samples, which is 22050 * 750 / 60. The click test has a special case for the tune: its last 1/60 s must peak at no more than kFullScale / 50, because a restart may come a frame early. Nothing in the tune covers a restart that comes late. Past kTuneFrames there is simply nothing left to play, so a late restart leaves a gap of silence.

The fix belongs in the generator, and the test has to change with it. The tune becomes longer than the restart point. Past that point the band lands on the first bar's chord, which swells in softly, decays and closes, and the restart cuts it wherever it has got to. I considered padding the tune with silence, but that is the gap again with extra steps. Repeating the downbeat past the end is no better, because a late restart would sound it twice. A quiet held chord that resolves the pickup is the only kind of tail that makes musical sense at any cut point. It also works because any cut in it is buried under the new downbeat, which comes within 5 ms.

The test then pins down several things. The length must be at least kTuneFrames plus 0.9 s, so a late restart is actually covered, and at most kTuneFrames plus 2 s, so the tail does not bloat the file. The early-restart guarantee stays, but it now applies to the frame just before the restart point rather than the frame before the file's end: that frame still peaks at no more than kFullScale / 50. Once that check lives there, the tune-specific branch in SoundsStartAndStopWithoutAClick goes away. That test goes back to checking only the first and last samples of every sound, and its comment shrinks to match.

Softness past the restart is judged against the downbeat. The peak anywhere after the restart point must stay at or below one sixth of the peak over the tune's first 22050 / 200 samples. Silence is not acceptable either. For the first half second after the restart, every 50 ms window must have an RMS of at least one thirtieth of the RMS of the whole tune before the restart, and the failure message reports the offset. Finally, the last 50 ms window must have an RMS of at most one tenth of that first half second, so the tail really fades rather than stopping.

RMS needs a small helper next to PeakOf, and that means including cmath for the square root. The helper divides by the range length clamped to at least 1, so an empty range does not divide by zero. The window loop steps 1102 samples from the restart point while it stays below restart plus 11025. Its last window runs slightly past the half second, but it stays well inside the tune once the length assertion holds. That assertion is an ASSERT rather than an EXPECT so the pointer arithmetic after it is never reached on a short file.

On the generator side, the buffer grows by the tail length, and the tail is mixed in starting at kTuneSamples. The edge comments change to say the pickup has faded out before the restart point rather than at the end. The file's header comment and the kTuneFrames comment need the same correction, since the tune no longer ends where the game restarts it.